Reading /proc/self/pagemap as a text file ends as "tooLarge": the reader keeps reading until it passes the size limit, though the file is not regular and is sized 0. Such files should be refused at their first read as not regular, and the caller should get the message "not a regular file".

Today the test table expects readTextFile on /proc/self/pagemap to end in ReadResult::tooLarge. The file reports size 0, as system files do, and then reads on for hundreds of gigabytes. So the reader goes through reads until the byte limit stops it. That works in the end, but it spends many reads on a file that could be classified at once, and the caller gets a misleading "too large" answer. I want a file that reads past a zero size to be treated as not regular at its first read, so it falls in the same group as /dev/zero.

The read code needs a look so that it makes this check early. textFileFailure also needs to return "not a regular file" for this case. The test should expect notRegular for pagemap. It should also assert that textFileFailure gives "not a regular file" for every notRegular case, with text left empty. That ties /dev/zero and pagemap to one message. The readProfileSection check in the same loop probably follows the same path and should stay consistent with it.